On X11, the console and the tuning screens can still be buried under the main window when the user clicks it. Their windows carry the main window as owner, but the window manager does not keep them above it. They should stay above their owner as a dialog does. They must stay non-modal, keep their frame, and keep taking input while the owner is disabled.

KeepAbove currently creates the native window with winId() and then calls setTransientParent(owner) on its QWindow. On Qt's side the transient parent is set, and that is what the unit tests check with transientParent(). The problem is that Qt's X11 platform tells the window manager about a transient parent only for a dialog-type window. A plain Qt::Window therefore never gets WM_TRANSIENT_FOR and can be buried. So before winId() I switch the window's type to Qt::Dialog. I replace only the bits under Qt::WindowType_Mask and keep the other flags, which set the frame buttons, the size and the modality. I skip setWindowFlags when the type is already Dialog. The flag change has to happen before the window is first shown, because setWindowFlags on a visible widget hides it. The header comment should say so. I keep the window parentless. Making the owner's widget its parent would also make it transient, but disabling the owner would then disable the window as well.

There is a second problem. The screen currently goes above the console's own transient parent, and it should go above the console itself. The console waits disabled behind the screen, so making the console the owner also keeps the screen above the main window. The tests should pin down windowType() == Qt::Dialog, that the window is not modal, that it has no parentWidget, and the new transient parent for a screen.